When an image export cannot write its file, the message says only "Unable to write <path>". That gives no hint why: a missing folder and a full disk read the same. The user should see the cause as well, such as that the folder cannot be reached or that the disk is full, so they know what to fix.

Today `WriterFailuresGiveTheirMessage` pins the bare "Unable to write <path>" for two cases. One is a file in a folder that does not exist. The other is /dev/full, written by a single-page export and again by `SavePageGIF`. Probably the writers drop the OS reason once they see the write fail and keep only the path. The reason should be kept where the write fails and turned into a plain-language clause appended after a colon. The low-level text is not shown as-is. The same clause wording has to hold for every writer, so print, text export, PostScript and AVI all read alike.

These expectations then become "…: its folder cannot be reached." and "…: the disk is full.", including the GIF call. The resolution and memory cases keep their messages. Other tests that quote the old bare messages need the same update: the FIFO and symlink regressions, the print-to-file and text-export cases. The check that /dev/full stays a device and is never replaced by a file must keep passing.